The large-file screenshot tool photographs only the happy path. It misses the states reviewers most need to see: a scan stopped by the user (the stop question, the stopping overlay, the partial results), a folder with nothing large in it, the detail pane for pictures, videos and documents, the mixed, all-on and all-off check states, the "Selected" view with a few files checked and a group with none, and the removal in progress. The removal count is also fixed at 10,000, so a quick run is not possible. Every one of these screens should be captured in both light and dark mode, and the number of files removed should be adjustable.

Today `run` opens a window, starts a large-file scan of the tree, and takes one "large-scanning" shot after a fixed `settle(1500)`. It then drains until the view leaves `displayViewTypeScanning`, shoots the results, and times scrolling, sorting, check-all, left-pane filters and a removal. The removal loop checks every `size/10'000`-th file until 10,000 are checked. The measurement label hard-codes "remove 10,000 files". Apart from check-all, a stopped scan, an empty result and the detail pane are never exercised, so none of these screens get a shot.

A stopped scan has to happen while the walk is still running. The walk probably takes well under the old 1.5 s settle, so I do it in a separate window before the timed run: start the scan, settle about 150 ms, shoot early scanning, call `startAction`, and answer the sheet with "Yes". The question fades in through a `QGraphicsOpacityEffect`, and the walk may finish before the fade does, so I force every opacity effect under the window to 1.0 before shooting. After answering, the overlay appears only once the question has faded out. So I poll `loadingViewCtr()->isVisible()` with short sleeps, capped at five seconds so a missed overlay does not hang the tool. Then I drain to the results and shoot them. For "nothing found" I make an empty folder under home, scan it, and wait for the view to leave scanning. This prelude runs only when screenshots are requested, because it costs time and would skew nothing else.

In the main run, the old settle-then-shoot of scanning no longer fits: shooting mid-scan is now the prelude's job. Wall time should also stop at the end of the walk rather than after a fixed sleep. I replace it with a tight `processEvents` loop with `usleep(200)` until the display type changes. A `drain` with a long timeout would add its own granularity to the printed scan time.

For the detail pane I look up the first shown row whose name ends in a given extension, using a small helper over `shownFiles()`. I select it, settle, and shoot once each for picture, video and document, skipping a kind the tree lacks. For the checks I click row 0's box for a mixed header state and undo it, then shoot after each check-all. For the "Selected" filter I check three rows, switch to Selected, and shoot. Then I select the first left row past the first whose `filesCount()` is zero, to show a dimmed empty group. Afterwards I clear those three files directly with `setSelected(false)` and `updateCountLable(true)`, then go back to All, so the later removal count is not polluted.

The removal count becomes a `--remove` option, defaulting to 10000 so existing runs behave the same. The stride uses `qMax(1, toRemove)` so zero or negative input cannot divide by zero. The measurement label reports the number actually checked, which can fall short on a small tree. Once screenshots are on, I add a "removing" shot one second after answering Yes. Both light and dark runs pass the same `toRemove`. The usage line in the header comment gains `--remove` and the existing `--dark`.

This is a bench tool, not a test, so nothing asserts here. The left-pane title work elsewhere has its own test: a long band title ends in "…" when the pane is narrow and returns whole when widened. The new screenshots are the visual check of that same elision in both looks.